Loading the scripts list file trusts the "Count" values stored in it. When the file is damaged and a count is huge, for example 2147483647, loading runs through billions of entries and the station appears to hang. Loading should stay fast and keep whatever real scripts and commands the file holds, even when a count is corrupted.

Right now TScriptsList::LoadFromFile reads "Count" from the General section and loops that many times. Each pass creates a TScript and calls LoadFromIniFile on the section "Scr"+i. That function also reads its own "Count" and iterates over command sections. Neither value has an upper bound, so one corrupted number makes the loader walk an enormous range of sections that don't exist. I'll clamp both reads with std::min against two limits, kMaxScripts and kMaxScriptCommands, both declared in the header at 1000. That is far more than a station holds. A cap keeps the existing loop structure. Stopping at the first missing section would also work, but it might change how the loader handles gaps, so I'm avoiding it.

With the cap in place, a file claiming the maximum int count gives exactly kMaxScripts entries. The command loop is capped too. The test should pin down that it finishes quickly, that the list count equals kMaxScripts, and that Scr0 keeps its name "Huge". It should also check that Scr0 ends up with one command described as "Send A".